When a deleted bookmark row has lost its id and tail and sits on a page away from the live row it copies, it is reported as a separate deleted bookmark. This happens when an edit changed that bookmark's title and rewrote the row elsewhere on the page. Such pre-edit copies should be recognised as the live row's earlier state, so recovered deletions are not padded with false entries.

In RowShape::make, a column lands in editKeptColumns only when it is marked kEditKept and kRead, within the first kColumnBits columns. That mask covers values an edit leaves alone. The shape has no way to say which edited values, such as a bookmark's title or an event's title or times, tell a row apart among those of its page. So the page carver cannot match a tail-lost deleted row to a live row anywhere on the page when only the title was edited. I'm adding a kEditTells use and recording it in a separate editTellColumns mask. I also fold it into editKeptColumns, so the existing kept-value comparison still sees these columns.

That way editKeptColumns & ~editTellColumns gives the other kept columns, such as the url, which many bookmarks of one site share. Those only count when the live row alone holds the text across the whole file.

Tests should pin down three things. A column marked kEditTells with kRead sets both bits. A column marked kEditTells without kRead sets neither. A column at index kColumnBits or beyond is ignored.